The editor picture that vantrix-render writes with --editor-png can only show the plain editor. The preset browser, open on a real folder with a preset selected, cannot be pictured. That makes its look impossible to check or document headlessly. I want a `--browse FOLDER` option that shows the browser open on that folder with its first preset selected and loaded.

Today WriteEditorPng takes the plug, the path, the zoom scale and the content scale, and draws the editor as it first appears. Nothing reaches the preset browser control before the draw. The browser's folder and open state are only set through user interaction, so the headless picture never shows them. I'll give WriteEditorPng an optional folder argument. When the folder is present, it calls a new BrowsePresetFolder on the IGraphics before drawing. That function does what a user would do: set the folder, select and load the first preset if the bank isn't empty, and open the browser. I choose this over poking at the picture code because the loaded sound then shows in the knobs too.

The header comment needs updating. RenderOptions needs a browseFolder field, and the caller in WriteSoundFiles must pass it through. The CLI should reject --browse without --editor-png. It should also report a folder that doesn't exist with a ": not a folder" error. Where that error is raised still needs a look. Tests should pin down three things. First, the browsed picture differs from the plain one. Second, it matches regardless of the run's own settings, because the first preset's sound is what gets shown. Third, the preset that sorts first is the one that gets loaded.